The simulated workspace can only report running applications and the frontmost one. Code under test has no way to hide, unhide, activate or terminate an application in the simulation, so those paths cannot be exercised or checked in tests. The simulated workspace should carry out these requests against the World's processes, answer whether the process was running, and journal each request.

Today SimWorkspace implements only runningApplications, application(pid) and frontmostApplication over the World, journalling each under "appkit". The platform backend interface now declares hide, unhide, activate (with NSApplicationActivationOptions), terminate and forceTerminate. NSRunningApplication forwards to these, so SimWorkspace has to implement them. Otherwise it does not satisfy the interface at all. Each should journal its call name, with activate adding "options=<n>". The result is 0 when the process ran and 1 when it did not, and the method returns false in that case. hide and unhide set the process's hidden state. activate makes it frontmost whatever the options are, since the World has no window ordering or ignoring-other-apps notion worth modelling. terminate and forceTerminate both end the process at once, the way World::quit does, because the simulation does not model an application declining to quit.

To avoid five copies of lookup, lock and journal, I'll have a private template, request, that journals the call and, when the pid runs, applies an effect to it under the World's lock. A separate end helper covers the two terminations, which probably need to remove the process the way quit does rather than mutate it in place. The header needs <string> for the name parameter. Tests should pin down several things. Hide and unhide flip isHidden. Activate changes the frontmost pid and journals its options. Both terminations make isTerminated true. Every request on a pid that has ended returns false and journals result 1.